When a user cannot be deleted because they still have books out, the refusal lists those books with bare numbers such as "2". The desk writes book numbers as at least seven digits ("0000002"). The message should use that form so staff can match it against labels and screens.

In DeleteUser, when the user still has loans, the refusal text lists each book on its own line as std::to_string(loan.book) followed by the title. Short numbers therefore lose their leading zeros and look nothing like the numbers the desk uses. I'll add a small helper in the anonymous namespace that turns the int64_t into its decimal digits and left-pads them with '0' to seven characters. Numbers that are already seven digits or longer are left as they are, never cut. Padding here, and not with a stream manipulator inline, keeps the loop readable and gives the rule one named place in this file. Negative numbers shouldn't occur, so I won't handle them specially.

The RollRules LeaversAndDeletion test currently looks for "2 本2" in the message. It needs to expect "0000002 本2" instead, which pins down both the padding and the space before the title. Other places that print book numbers might want the same form, but I'd check them before changing anything.